The sensor tests check the same behaviours several times in different fixtures. Identification that fails and is retried on the next read, the "plus" rule by firmware version, and changing the ID tag then reading status on the new tag are each tested against the simulated bus and also against the fake peer. Programming an untouched window back unchanged is spread over separate tests too. One behaviour change means editing several near-identical tests. Each behaviour should be pinned once, in one place, without losing any of the facts now checked.

In the simulated-bus sensor tests, three tests repeat what the peer-based tests also check. FailedIdentificationIsTriedAgainOnTheNextRead silences sensor 2 and expects a KestaError. It expects two frames of command 123, the exchange and the link's own retry, and IdentificationLoaded false. After clearing the fault, the next read must succeed with a third frame. PlusRuleByFirmwareVersion walks a table of firmware and plus settings against the PlusEnabled result, the user model name and the count of EEPROM reads (command 104). ChangeIDTagThenStatusOnTheNewTag moves sensor 1 to tag 7 and checks that status then comes back from tag 7 with one status frame.

The problem is duplication. The peer fixture has its own FailedIdentificationIsNotCachedAndIsRetriedOnTheNextRead and PlusRuleByFirmwareVersion. These add what the simulator cannot easily show: the exact error number, errNoResponse, and that the single EEPROM read is of address 239. The peer-based SensorActions file has its own ChangeIDTag test, which pins the three frames sent. Each pair asserts mostly the same thing through a different fake. Any change to the plus rule or the identification caching means editing both copies and keeping them consistent.

I am tidying on both sides, not choosing one fixture over the other. The peer-side copies of the identification and ChangeIDTag tests are going too, along with the KestaError include that only the removed test used. On the editing side, the two EditProgramming round-trip tests are being folded into the EditChecked case table. The rounding case carries over its words and shown texts, and the family sweep becomes family cases. Because both copies of the identification retry, the plus rule and the tag change leave these files, I need to confirm another test still holds each fact before I delete. Those facts are the not-cached-on-failure behaviour with its frame counts, the per-firmware plus outcomes and EEPROM read counts, the marker at 239, and status following the new tag. If any fact has no other home, it has to be kept or moved, not dropped.

Some edge cases are easy to lose in the merge. The plus table's boundaries are firmware 59, 60, 68 and 69. Below 69 there are no EEPROM reads, and at 69 and above there is exactly one. Code 142 gives the "-I" suffix. Failed identification counts the link's retry as a second frame. After ChangeIDTag the old tag must be gone, so a reply can only come from tag 7. Keep a test that checks the range after the tag change stays close to the value before it, since this shows the same target is still being read.

After the change, every one of these behaviours should still be asserted exactly once. Each should sit where its details are most observable: error numbers and frame contents against the peer, and the end-to-end programming round-trip against the simulator's EEPROM. The rest of this file stays as it is, including the lazy identification frame count and the Xmit10V pause timing.